When a script error message is on screen, an interface window's cycling timer keeps firing. Each tick raises another Timer event into scripts that are already failing, which can stack up errors or re-enter broken code. The wanted behaviour is that a tick arriving while a script error is showing stops the timer quietly, without raising the event. Also, starting the timer should tell the host the tick it counts from.

Today a window whose interface sets TimerInterval and TimerCycles keeps raising Timer on every interval once TimerStart runs. It does not check whether the script host is showing an error, so a cycling timer floods the error state with more events. The host interface seems to need two hooks, InError and SetTimerBase, that the window timer can use. The tick handler should ask InError first. If an error is up, it stops the timer, so TimerRunning goes false, and raises nothing. I prefer stopping over skipping ticks, because the error usually means the script is broken and silent resumption would hide that. TimerStart should report the current tick through SetTimerBase. The default host implementations probably need to be no-ops or return false so existing hosts keep working.

The test I plan uses a host that can switch on the error display. It waits 50 ticks, then starts the timer and checks that the base equals the clock's TickCount. After one 100-tick interval it sets the error flag and runs 500 more. It then expects the timer stopped and exactly one Timer event in total.